The simulated module ignores bank select and program change on its input, so a host that sends CC 0, CC 32 and a program change cannot tell whether the module would pick the intended preset. The module should track these per channel (0–15) and remember which preset and ROM each channel last selected, so tests can check preset selection.

Today ModuleState holds names, randomisation counts and the shared DumpState, but nothing about channel messages. The module only has command and dump handlers installed, through InstallCommandHandlers and InstallSetupArpTuningHandlers. So bank select and program change arriving on its input leave no trace. I plan a small per-channel record in ModuleState, keyed by channel in a std::map. It keeps the last CC 0 value (the ROM id) and the last CC 32 value (preset number divided by 128) as received. It also keeps the preset and ROM that the most recent program change selected, computed as bank * 128 + program. I keep the raw bank bytes apart from the resolved preset because a bank select by itself must not change the current preset. Only a program change commits the selection. The preset and romId default to -1, meaning no program change yet.

For installing this, I add an InstallChannelHandlers function next to the other installers. It handles short messages and stays out of the SysEx code. Its body and the place it gets called from still need to be written. Tests should check that CC 0 and 32 sent alone leave preset at -1, and that a following program change gives bank * 128 + program with the ROM taken from the MSB. They should also check that channels stay independent.